Today, a knn query on a field that is not a dense_vector field fails with only "which is not a dense_vector field". Users who index vectors without a mapping don't see why. Dynamic mapping turns an array of numbers into a numeric field. For a numeric field, the error should name the actual type, explain this, and show how to declare the field as dense_vector with the right dims when the index is created.

KnnQuery::bind looks the field up. If its type is not FieldKind::DenseVector, it returns a fixed invalid_query message. The usual way to get there is that someone indexes documents holding float arrays and never declares a mapping. Dynamic mapping then makes the field long or double, and knn later refuses it with no clue why. Vectors only ever reach a field that was declared for them, so the fix is to tell the user to declare one. I decide which fields count as numeric by reading field_kind_traits(kind).column and checking for Integer or Real. That avoids listing kinds by hand and matches how the sort validation classifies numeric columns.

The added hint names f.field_type.mapping_name() and gives a sample mapping. That sample takes its dims from query_vector_.size(), so the user can paste it. Non-numeric fields such as keyword keep the plain message. Unknown fields keep their own error. A test should pin the exact text for a double field and a long field, the unchanged text for a keyword field, and the unknown-field case. It should use a three-element query vector and check ErrorKind::InvalidQuery.